Copying an indexed note sequence today copies every note and the whole bucket index. The engine needs its own copy while the state loads the next file into the original, so every hand-over costs a full deep copy of possibly large data. Copies should be cheap: taking one should copy no notes, and later loading, clearing or rebuilding the original must leave every existing copy exactly as it was. Callers also need the sequence's length in beats without walking the notes each time. The cost and thread rules of copies should be documented.

Right now `IndexedSequence` holds its `NoteSequence` and all the index vectors by value: `firstBuckets`, `lastBuckets`, `entries`, `longNotes` and the two long-note tree arrays, plus `numBuckets` and `longTreeLeaves`. The copy and move operations are defaulted, so a copy duplicates every note and every index entry. `rebuildIndex` first calls `releaseIndex`, which swaps each vector with an empty one, and then rebuilds in place. `clear` empties the sequence and releases the index the same way. Any code that holds a copy while the original is reloaded has paid for the whole file twice.

The data never changes between builds. So I want to move the notes, the cached length and the bucket table into one private `Index` struct, hold it through a `std::shared_ptr<const Index>`, and never change it once it is published. A copy then costs only a reference count. `loadFromMidiFile`, `setSequence`, `clear` and `rebuildIndex` each build a fresh `Index` off to the side and assign it to `content` at the end, so existing copies keep the old one untouched. A lock around mutable shared storage, or copy-on-write with in-place edits, would put contention or hidden deep copies back into the reader's path. A single immutable snapshot is simpler.

The rule is that `content` is never null. The default constructor points at one static empty `Index` that all new objects share, so even a fresh object has something to read. A defaulted move would leave the source with a null pointer, and every accessor would then crash. For that reason I write the move operations by hand: they share the pointer like a copy and leave the source intact. They stay `noexcept`, because copying a `shared_ptr` does not throw. `bucketWidth` stays on the object and out of the shared struct, since it is a setting for the next build rather than part of a snapshot. `setBucketWidth` still takes effect only at the next rebuild.

There are a few edge cases. `clear` must keep the sequence's track index and name, as `NoteSequence::clear` does. So the new empty `Index` copies the current sequence's info and then clears it. `rebuildIndex` now has to copy the notes into the fresh `Index`, because the current ones may be shared. That is the price of leaving copies alone. Freeing becomes implicit: whichever copy is released last frees the storage. A thread that must not free memory, such as the audio thread, must therefore never drop a copy that might be the last. I say that in the class comment, because nothing in the type enforces it. The `Index` destructor is declared here and defined in the source file, so it can tear down the notes there.

Next to `getSequence`, I add a `getLengthInBeats` accessor that returns the length found once at build time. It reads 0 before any build, which is what the shared empty `Index` gives. Every accessor (`getNumBuckets`, `hasBuckets`, `getNumIndexEntries`) now goes through `content`. The build helpers become a member that fills a target `Index` and a static function for the long-note tree, and `releaseIndex` goes away. The header also needs `<memory>`.

The test should take a copy and then move the original. It should check that the copy, the moved-to object and the moved-from object all still show the first file's notes, bucket count, query results and length. Then it should load another file into the original, clear it, and finally assign the copy back, change the bucket width and rebuild. After each of these steps the copy must still match the first file, and the original must show its own new state.